The port-bus members of the driver object and of the system port bus use a lowercase-trailing-underscore style. Other members in the same classes, such as VendorLibLoaded_ and InPortProc_, are capitalized. The naming should be made consistent so the classes read uniformly. There must be no change in behaviour.

In the driver object, the private members systemBus_ and bus_ sit beside protected members written as VendorLibLoaded_, VendorLib_ and InPortProc_. The system port bus class has the same mix: ports_, portLibrary_, out_, in_, ownLibrary_, held_ and granted_. This is purely a naming inconsistency, so I rename them to the capitalized form: SystemBus_, Bus_, Ports_, PortLibrary_, Out_, In_, OwnLibrary_, Held_ and Granted_. I leave the protected accessor Bus() and the private Granted() unchanged. Renaming is easy here because no member name appears in any public interface.

Every use has to follow, in both headers and both source files. That covers the inline WritePort and ReadPort, the Bus() accessor, the constructor's initializer list, LoadPortLibrary, AcquireBoardPorts, CloseDriver, and the bus's Write, Read, Acquire, GrantPiece and Release. Bus_ is declared after SystemBus_, so the constructor can still bind the reference to SystemBus_ when no bus is passed in. The existing tests should pass untouched, because this is a pure rename. A compile is the main check, along with a grep for any remaining old spellings.